A results log that is damaged past its signature ends the whole program with code 1, even when the damage is only at the end. This happens with an entry longer than the report takes or a result kind above 5, and a cut last entry is printed half-read as if it were whole. A power loss during an append should not cost a teacher every earlier result. The report should show every whole entry before the damage, warn that the rest could not be read, and let the program go on. A log without its signature, or no log at all, should still end the program.

Today the report treats almost any damage as fatal. For a wrong or cut signature, an entry over 20 bytes, an entry over 1024 bytes, and a result kind above 5, `WriteReport` exits with code 1 and names UTENTI.DAT. `UserHasResults` exits too for the signature cases and the over-1024 entry, but answers true for the other two. A last entry cut by the end of the file is handled the other way: the reader prints whatever bytes it got. That is why the old expectations contain "uno" and "fine" from a truncated last entry. Neither behaviour suits a log that a power loss has cut inside its last append.

I want one rule. Only whole entries are ever shown. Reading stops at the first damage, which can be a cut header, a cut payload, an over-long entry or an unknown kind. The report then keeps what it has written, returns success with error 0, and raises a flag saying the rest was unread. I put this flag on `WriteResultsReport` as a pointer out-parameter, so callers that do not care can ignore it. The results dialog uses it to show "Attenzione!|Il resto dei risultati non si pu\xF2 leggere." before the report. A missing log or a bad signature stays fatal, because then nothing in the file can be trusted. So the death test keeps only those two cases, plus the missing file.

Some damage is structural and some is only in content. A cut or an over-long entry breaks the framing, so every user's reading stops there, and Luca's report must also say the rest is unread. An unknown result kind sits inside Anna's payload. The framing is intact, so Luca's report reads to the end and says nothing. The check only stops Anna's report, which is why the test has a per-case flag. The subtle case is an entry an older program appended after a cut. The reader takes it as the cut entry's rest, so the declared length swallows it and the stream ends out of step. That must still show up as damage, not as a strange half-entry.

The writer has to stop making the appended-after-a-cut case. Before appending, `AppendResult` should find the end of the last whole entry. It then moves the cut tail under the first free backup name (utenti.bak, then the numbered ones), never overwriting, and writes the new entry there. If no backup name is free, it writes nothing, leaves the log alone and returns the no-backup-name code. A report after such an append must read to the end with no warning.

Tests should pin each damage kind separately. For each one, the printed report must be exactly the header and Anna's whole entries up to "sole", `restUnread` must be set, error must be 0, and `UserHasResults(1)` must stay true. A whole log must clear the flag, even when it comes in set. The large multi-block log now ends with an empty line instead of "fine". The test of fields bound to the payload actually read drops the "uno" line. Another test writes an entry over a cut tail, then checks that utenti.bak holds exactly the tail and that the next report shows "luna" with no warning.

At the menu level, a cut log must bring the notice once per user, for Anna and then Luca. After the notice the report viewer must still appear, ending with Anna's last whole entry, "mare". Control must return to the user list and the menu, and no TEMP.$$$ may be left behind. The exact behaviour for an entry over 1024 bytes still needs a look in the reader, since it no longer has its own case.